Confirmation questions whose "Ja" permanently deletes or overwrites stored data currently open with "Ja" preselected. An accidental Enter then destroys data. Examples are the ADIS import question about converting every stored ear tag and the deletion of marked animals. Such questions should open on "Nein".

In the ADIS import test, the conversion question is asked before the import, and answering yes rewrites every stored ear tag. Like the other destructive questions, it goes through the generic yes/no path, so the default button is Yes. ScriptedUi returns whatever default it receives when no scripted answer is queued. Until now it also did not record that default, so no test could see which button a question opens on.

I am giving Shown a defaultAnswer field, which ScriptedUi fills in. I am not flipping the default globally, because harmless questions should keep Yes. Instead, the destructive callers pass Answer::No. Tests that relied on the implicit Yes now need to queue an explicit Yes.

In this test I check every shown entry whose text equals umwandlungsFrage(z) and expect Answer::No. Matching on the text avoids depending on where the question sits in the sequence. The existing checks should still hold: deFormat stays false and the ear tag stays unchanged.